Folder and file names are now held as UTF-8, but the path length limit counts bytes. A non-ASCII subfolder path is refused too early, and a proposed output name can be cut in the middle of a character. Limits should count what Windows counts, and trimming should never split a character.

SubfolderPath refuses a path when path.size() exceeds kMaxFolderPath, and ProposedOutputName trims the name to kMaxFolderPath minus the extension length in bytes before adding ".txt". With UTF-8 strings, size() counts bytes. Windows counts UTF-16 units, where a character of three bytes is one unit. So a valid path with accented or CJK names is rejected well before the real limit. Worse, the byte-based resize can stop inside a multi-byte sequence and leave invalid UTF-8, which later fails to widen cleanly.

I'll measure with Utf16Length from platform/utf8.h and trim with PrefixOfUnits. That helper returns a byte count that ends on a character boundary, counts four-byte characters as two units, and is used the same way for drive labels. Measuring after an ASCII-only cut would still leave the split-character problem. The fuzzer should check three things: SubfolderPath output is within kMaxFolderPath UTF-16 units, a proposed name is within the limit, and it always ends in ".txt".